The stacking order for Form1 builds its list by walking the control table backwards and taking addresses through a dereferenced reverse iterator. That form is awkward to read and to check. I want it written plainly while keeping the resulting order exactly as it is, because any change would alter how controls overlap on screen.

Today stacking_order walks kForm1Controls from rbegin to rend and pushes &*d for every Label. Then it walks forward and pushes every control that is not a Label. So labels come first in reverse declaration order, followed by the other controls in declaration order. The &*d through a reverse iterator is the part I want gone. It is harder to read, and it is probably what strict warnings or an analyzer object to, in the same spirit as the cleanup of the size arithmetic in format_fixed.

I'll collect the labels with the same range-for the second loop already uses, taking &d straight from the element, and then reverse that partial vector with std::reverse. That needs the algorithm include. The reverse covers only the labels, since the non-labels are appended afterwards, so the overall order does not change. If there are no labels, the reverse does nothing. A test should pin the exact pointer sequence: labels from last to first, then the other controls from first to last. It should also check that every control appears exactly once.